When root installs the program's folder as root:root with mode 0755, for example with a server database and no data folder to indicate the shop's group, a till user's start does not fail clearly. The till user is not in root's group, so it cannot enter the folders the program creates there (Plugin, Log, Certificados), and its work fails later in confusing ways. That start should instead be refused up front with a Portuguese message. The message should explain why and give root the exact commands to fix it. Those commands must give the folder, and the subfolders root's start already made, the shared group of the till accounts, never asking the user to join root's group. Once that is done, both accounts should start and write to the same day's log.

Today `LojaDoPrograma` and `PartilhaDoPrograma` work out the shop's owner and group from the folder, and `DefinirLoja` falls back to the data folder's group when the folder's own group is one account's. With a server database there is no data folder, so the shop stays in root's group. `PartilhaDoPrograma` then builds its reference from that group, and nothing in the start notices that a non-owner, non-root account is outside it. The underlying problem is that a group only one account uses (root's, or a personal primary group) lets no one else in, whatever the program creates.

I'll add a check that runs early in the start. It returns at once for root, for an unknown shop, for the owner, and when the shop's group is shared. It also returns when the account already holds the group, either as its effective gid or among its supplementary groups from getgroups. Otherwise it throws `base::Exception`.

To suggest the right group, I'll collect the account's supplementary groups that are neither its effective gid nor one-account groups. If exactly one remains, its shell-quoted name goes into the `chgrp` command; otherwise I'll write "GRUPO" and tell root to substitute it. The alternative of telling the account to join root's group is wrong, so the message never says "inclua".

The folders root's start may already have made, Plugin, Log and Certificados, also need the new group. I'll add a recursive `chgrp -R` covering only those that are real directories (checked with lstat, so links are not followed). Each must carry the shop's group and be owned by root or the shop's owner, so that something another account planted is not handed over. The wording switches between "este comando" and "estes comandos" depending on the count, and uses the existing `db::CaminhoNoShell`, `db::GrupoNoShell` and `db::ComandosEmLinhas`.

`GrupoDeUmaSoConta` lives in db and is needed here too, so it moves into base with its comment. The db callers change to `base::GrupoDeUmaSoConta`, and the declaration moves between headers. The new function must also be called from the start sequence; where exactly still needs a look, probably before anything creates folders for the account.

The test should pin this down end to end. It chowns the folder to root:root 0755 with FreeTDS settings and lets root's start succeed and log a line. It then checks that the till user's start returns exactly the expected message, with both commands and the till group's name. After running those commands, the till user's start should succeed, root's should too, and the day's file under Log/Util should hold both lines.